When a picture cannot be shown, the screen stays blank or the log holds the only explanation. Naming a file on the command line that is not a JPEG or GIF by its bytes (a PNG, an empty file) gives no clear word either. The user should see a short reason on the screen, such as "Empty file" or that the JPEG picture is damaged. A named file that is not a picture should end the program with exit code 1 and one line saying why.

Today `DecodePlan` carries only `refusal`, a reason worded for the log. `Picture` carries no reason at all, so whatever draws a missing picture has nothing to say. I add a short screen-worded `problem` beside `refusal` in the plan and a matching `problem` in `Picture`. It stays empty when a picture exists or none was asked for. I keep two strings, not one reused, because log text like "empty file" or a raw error is the wrong voice for the screen. In `planPicture` every place that sets `refusal` must set `problem` too. That probably means going through each early return, not only the open and empty-file cases.

For the command line I want a cheap check that reads only the first bytes. A JPEG, GIF or HEIF file begins as one, whatever its name says. This check, `notAPictureReason`, runs before any display is touched. A picture whose later bytes are damaged must still pass, so it can reach the screen and show "damaged". HEIF is recognised here even though it may not decode yet. The edge cases are an empty file, a short header, and the ftyp brands. A test should name a PNG and expect exit code 1 and one line of reason without a display.